Exporting the checklist from the File menu silently overwrites an existing file when the user types a name that is already taken into the export dialog's path field. The Browse picker asks before replacing, but a typed path does not. The export should ask first, and answering No must leave the existing file untouched.

Today `exportChecklist` shows the `ChecklistFileDialog` and, if it is accepted, calls `exportTo` with the path straight away. The only overwrite prompt comes from the Browse dialog. A name typed by hand, or left as the default `scientific-names.zip` after an earlier export, goes through unchecked. I want the check to happen after the dialog is accepted, on whatever path it returns, rather than inside the dialog's browse flow. That way it covers typed and browsed paths alike. A path picked with Browse may be asked about twice, but that is better than missing a case. I use `QFileInfo`. An existing non-directory gets "X exists already. Replace it?" with the path in native separators. A non-empty directory gets a separate warning, because same-named files in it would be replaced. An empty or missing target needs no question. Anything other than Yes returns without exporting.

The test exports once, then overwrites the target with known content and answers No. It checks that exactly one message was shown, so no export message appears. It checks the prompt text exactly and confirms the file bytes are unchanged. Then it answers Yes and confirms the archive was written.